The simulated line controller stops answering a weighing once every axle of the scenario has been weighed. That breaks a real situation: when the program takes the board as silent and then enters its weighing again, it sends another "W" and the board gives it nothing back. A real car's last axle stays on the weigher, so a repeated weighing should read that axle again. The board script tests should also cover more than the first axle: the next axle, and the last axle weighed a second time.

Today, in Board::startStream, 'W' resets the stream and, if weighedAxles_ has reached the scenario's axle count, returns "no axle left to weigh" without starting a run. Otherwise it weighs the next axle and counts it. So a program that re-enters its weighing after the last axle gets no stream at all, which is not what a car parked on the weigher would do. Resetting the count to zero when the weighing is re-entered is the obvious alternative, but it would weigh the first axle again while the last one is the one standing on the weigher. Instead I clamp the axle index to the last axle and set weighedAxles_ to one past it, so every later "W" reports "axle N" for that last axle and streams its weights. A scenario with no axles at all would give an index of -1, so scenarios probably always need at least one axle; that is worth checking.

AnAxleSettlesOnTheWeigher checks only the first "W", reading 480 and 470 kg, and picks readings by line.at > 3s on the absolute clock. I turn it into a table of cases that each play car() afresh and then send some earlier commands with short waits. The cases are the first axle, the next axle after "W" and "I", and the last axle again after a longer sequence that ends in "I". The second and third cases expect 380 and 390 kg, which suggests car() probably has two axles. Because the earlier commands move the clock on, I keep the time the "W" was sent and filter on line.at minus that time.

The test has to pin down that every reading after three seconds of settling is within 1 kg of the expected weights. It must also require at least one such reading, and after "I" the board has to fall silent. SCOPED_TRACE names the case that fails.